LFST elements are a family in name only. Trains run over them as plain track and ignore the speed limits they should set. The family cannot be moved, scaled, copied, deleted in a block or stored like the other element families, and removing or adding lines does not touch them. LFST should work as a full element family, and the shared store test should cover it.

Today the LFST row in ElementFamilies carries only its name, its tag and IsLfstSymbol. The line-store row has null hooks for removing lines and for adding a line alongside. In MoveTrainOneCell, LFST falls into the default case and is treated as plain track. To fix this I give LFST its own module with SetLfstAt, an evaluate call, init and exit, and the block and copy-text services. It goes in the family table with its store, and it gets a startup step and an exit row. The same row shape the other families use keeps generic code working unchanged. In the move, a result of 0 or more becomes limit1 (0 clears it) and the target speed is recomputed. A negative result leaves the train untouched.

The store test in this file walks kMakers, so I add a maker that places an LFST with the given id and list it under "LFST elements". That way the shared store contract applies to it too. A headless test should fix four behaviours: the limit is taken, it is refused by direction, it is refused by the line list, and it is cleared.